Each source file in the PPrint and PDraw code defines its own copy of the report-source string, such as "PPrint/PrintPDF", in an anonymous namespace. The same tag is spelled out separately in several files: the PDF writer is split across at least two files, and the PDraw active-2D tag appears in the painting and line-clipping code. If someone edits one copy, warnings and failures from one component end up under different names and are harder to filter. Each component's tag should be defined in one place and used by every file that reports for it.

Right now the PDF printing file and the PDF text-drawing file each declare a file-local kSource set to "PPrint/PrintPDF". The RTF printer has its own "PPrint/PrintRTF". The PDraw painting and clipping code each declare "PDraw/PDrawActive2D". Every VK_WARN, VK_FAIL and VK_REPORT call passes that local name. Nothing enforces that the duplicated strings agree, and the generic name kSource hides which component a message belongs to.

I plan to give each component a named constant in a shared per-library header: PPrint/ReportSources.h for the PPrint tags and PDraw/ReportSources.h for the PDraw tag. Each file will include the header and use kPrintPDFSource, kPrintRTFSource or kPDrawActive2DSource in its report calls. Keeping kSource as the local name and just moving it into a header would make every file refer to the same vague identifier. That collides as soon as one translation unit needs two tags. Component-specific names avoid that. The PPrint factory file has only one user, so it keeps a local constant, renamed to kPPrintSource for consistency. Where the anonymous namespace becomes empty, as in the RTF and clipping files, I'll leave an empty namespace rather than restructure the file. In this file the namespace still holds the object-number constants.

The string values must stay exactly as they are now, because log filtering probably depends on them. The message texts and error codes, such as kErrWrite, must not change either. A few calls get rewrapped only because the longer name pushes them past the line width. A useful test triggers the write-failure path in PPrintPDF::Print and checks that the reported source is still "PPrint/PrintPDF". I'll also check that no other file still defines a kSource holding the same strings.